The script runner still refuses the EPSW conversion (30), attribute attachment (40) and reading text points (50) with "command N is not available". That leaves most of the module's dialogs unscriptable and untested. All three should be playable. Commands 40 and 50 work on the host's open file, so a script that calls them with no file open should stop at that line with a clear reason. For the CASS conversions (10 and 20), the "finished" message should appear only after a run that actually converted. A missing exchange file should get its own message and nothing more.

Today the command table marks 10 and 20 as playable and 30, 40 and 50 as not, so the runner rejects any script that calls them. Our CASS test suite leans on that. Its list of scripts that do not fit uses "call 30" as the example of a command that stops with "command 30 is not available". Once 30, 40 and 50 are all playable, no ordinal is left to give that message. That example has to be replaced by a failure that will still happen.

The natural one comes from what 40 and 50 are: they take the host's open file through the low 16 bits of the handle. A script that calls 50 before any "open" has nothing to work on, so it should stop at line 1 with "command 50 works on the host's open file: open one first". I'd rather test this real precondition than invent a fake unavailable ordinal. The command-line run test that used "call 40" needs the same update to match the new wording. The dialog headers should also say what each command shows: 2004 for attachment, whose confirm handler attaches and saves, and 4052 for the text points.

The CASS conversions are the best-covered path, and I want their message sequence fixed down before more dialogs depend on the same machinery. I'm probably right that nothing today stops a failed conversion from also being followed by the finished message. So the new test runs both 10 and 20 twice. The first run points at a .cas file that does not exist. It expects exactly the dialog opening, closing with 1, and "can't find *.cas failed!!" answered ok, and it checks that no out.qel appears. The second run uses a real exchange file with a code map. It expects four log entries: the finished message "转换完毕！！" third, then a dump whose features include the name X2. Comparing the whole log in the failure case, rather than searching it, is what rules out a stray extra message.

One edge case is the loop itself. The second ordinal's "no output" check would pass or fail on leftovers from the first, so out.qel has to be removed at the end of each pass. That needs cstdio for std::remove. Separately, each of the new dialog commands should hand back the caller's module state and UI services on every way out, and that belongs in the module-frame tests.